The software renderer sends every frame to the window system whole, even when almost nothing on screen has changed. At the window's own size that is a full-frame copy and upload per frame, which wastes bandwidth and CPU on menus and other mostly static screens. Frames at the window's own size should instead send only what changed. This must never cost correctness. After any sequence of frames, whether the change is small, large, absent, or at the window's edges, the window must show exactly the whole current frame, with the outermost pixels still black when a black border is asked for.

Today PresentSoftwareFrame copies the frame into the window surface and hands all of it to SDL every time. The window surface still holds the last frame shown when a frame at the window's own size comes in. That means I can compare the new frame against it in tiles and copy and send only the tiles that differ. I'll use 32-pixel tiles and join runs of changed tiles along a band into single rectangles, so the rectangle list stays short.

The alternative would be to track dirty regions in the renderer as it draws. That touches every draw call and is easy to get wrong. Comparing the output directly is self-contained and always right about what differs. Comparison isn't free, so there is a bail-out: once more than half of the tiles have changed, sending the whole frame is cheaper and I fall back to it. The surface can also go stale without my noticing, so I fall back to a whole frame in three cases:
- the surface is new or resized, which I detect through the target pointer and its size;
- the window has been exposed;
- a second has passed since the last whole frame.

For the expose case, the event translation has to note SDL_WINDOWEVENT_EXPOSED and the resize/size-changed events through a new internal hook. That hook sets an atomic flag, because events and presentation may not be on the same thread.

The black border is the tricky edge case. With blackBorder the surface shows the outermost pixels black, but the frame itself doesn't have them black. The comparison therefore has to skip row 0, the last row, column 0 and the last column, or every border tile would always look changed. The tiles I copy then have to black those pixels again. Partial tiles at the right and bottom edges need their widths and heights clamped to the frame.

To check what actually reaches the screen, the test needs to read the window's picture back from the window system, not from our own buffers. I'll add ReadMainWindowPicture. It uses XGetImage on X11 and returns false elsewhere or when headless, in which case the test skips. I'll also add a counter of frames sent in part, so the test can prove the partial path really ran and isn't silently falling back to whole frames.

The test, in the file with the other WindowTest cases, starts with the software renderer and draws a run of frames. Each frame but the unchanged one redraws every rectangle drawn so far plus a new one, so the state accumulates:
- a full first frame;
- a small change;
- no change at all;
- a rectangle across tile edges;
- one at the bottom-right window edge;
- one in the top-left corner;
- most of the frame, which should take the whole-frame fallback;
- a tiny change after that big one.

After each frame it captures the frame and presents it, then reads the window back. It checks that the sizes match and that every pixel equals the frame's low 24 bits, with the border black. It reports the first wrong pixel. At the end it expects the partial-send counter to have risen by at least four, which holds because the run finishes well inside the one-second whole-frame interval.